The median filter pass runs through the whole frame and only then copies every filtered row from the scratch frame back into the working frame. By that point the early result rows have long left the cache. The filter should return results sooner to cut memory traffic, and the filtered frame must stay exactly the same.

Right now medianFilterFrame calls conditionalMedian two rows at a time, reading `current` and writing into `second`. After the loop it copies the border from `current` into `second`, then copies the whole rectangle from r0 to r1, columns r to kFrameWidth - 1 - r, from `second` back into `current` in one final sweep. That last sweep reads result rows that were written long ago and are probably no longer cached. A result row can safely go back into `current` once no later window reads that source row. The next call starts at last + 1, so its window reaches down to row last + 1 - r. Every row below that point is finished.

So I track a `returned` marker starting at r0. After each call I copy rows returned through unread - 1 back with copyAroundRectangle(…, true), using the same column bounds. Once the loop ends, the border copy into `second` stays as it is, and only the rows still left, from returned to r1, get copied. I keep a guard for the case where nothing is left, or where r1 < r0 and the loop never runs. The columns outside r to c1 are never written in `current`, so an early copy cannot disturb the border copy that comes later. A test should check that the output is identical to the old behaviour for every radius, both binned settings and several power values. It should include an odd row count, where last is clamped to r1.